The failures test for running with seventy telescopes under a 64-open-file limit assumes that the run always ends with "cannot open file". Once the per-NEO logs of the populations are looked for before the pointing logs are checked, the final message can name a different file. The test should still accept that outcome. It must keep checking that the run ends exactly once, for the "Too many open files" reason, and writes no outputs.

Among its checks, PointingLogsPastTheOpenFileLimitEndTheRun today makes these three. The exit status is 1. The T70 pointing log is reported with "Too many open files". The text "error: the run ends with exit status 1: cannot open file " appears exactly once. That last check ties the test to one wording of the final error. The reports still name each log that could not be opened. But the run stops at the first file it then needs and cannot open, and because the population per-NEO logs are looked for before the pointing logs are checked, that file is probably not a pointing log. Its final message probably does not start with "cannot open file". The reason is the same, though: the descriptor limit.

So I will count only the prefix "error: the run ends with exit status 1: " and require it once. I will take that line up to the next newline and check that it ends with ": Too many open files". I need an ASSERT that the prefix is found, so the substr is never computed from npos. I also need a length check before the suffix compare. The T70 report check and the checks that realNEO.dat and NEO.real.dat do not exist stay as they are. I will extend the comment above the test to explain the ordering, so a later reader knows why the final message is left open.